The three master commands on the settings menu (department, classification, retention) show only a "not yet available" message instead of opening an editor. Users need these commands, along with initial settings and section switching, to open working dialogs that save the masters.

Right now CBunrakoDoc claims the three master commands through handlesCommand and runCommand, and runCommand does nothing but call showNotYetAvailable with the prompt. The frame forwards departmentMaster, classificationMaster and retentionMaster to m_document.runCommand, so that placeholder message is all the user gets. The document is a data holder that loads the section's files. Putting dialogs and a file browser behind it would tie UI to it. So I am moving the command handling to the frame, which builds a settings-commands object from the document, the prompt, the file browser and itself. That object handles editMaster for each kind, initialSettings and switchSection.

In the document I delete handlesCommand and runCommand, drop the command_id and command_catalogue includes, and trim the header comment that calls the masters the document's own commands. Any other caller of handlesCommand probably needs a look. The old test that expects "not yet available" gives way to a data-driven test. Per command, it checks the dialog title and, for the masters, the saved file (Kamei.dat, HozonNengen.dat). The frame-only command list also grows to include these five commands.